The count dialog's test ("箇条書きの設定") checks its components in two separate places. First it loops over their names to confirm each widget exists. Then it compares several texts one by one, and the OK button's text is checked further down the test. The matrix dialog test is written the same way. This spreads one idea, "these components exist and show these texts", across scattered assertions, so adding or renaming a component means editing several places. The goal is to state each dialog's components and their texts in one readable table, checked the same way in every dialog test.

Right now the count dialog test runs findChild over the names Label1, Edit1, UpDown1, CheckBox1 and Button1. It then checks Label1, Edit1 and CheckBox1 through the dialog's member pointers. Button1's "OK" text is checked near the end, after the tooltip assertions. The matrix dialog test has the same pattern, with a name loop through Child<QWidget> and later Child<QLabel>/Child<QLineEdit>/Child<QPushButton> text checks. Both tests describe one thing, a list of named components and what each shows, but each writes it twice in a different form.

I'll use a shared helper, ExpectComponents, from a small component_table header. It takes the dialog and a list of name/text pairs and checks each entry. An entry with an empty text, such as UpDown1, probably means "must exist, text not checked", because an up-down control has no caption. The helper probably has to read the text differently for each widget type: labels, line edits, check boxes, buttons, and in the matrix dialog a group box title ("行列の括弧の種類"). I need to confirm it handles each of these. The long Label1 string is split across two adjacent literals to stay within line length. It must join into exactly the old text, including the escaped backslash before "item".

Assertions that are not about texts stay where they are: the CheckBox1 unchecked and disabled state, the tooltip wording ("前回の数", "Ctrl+Z"), Button1 being the default button, and the window flags. In the matrix test, dropping the per-type lookups makes the QLabel and QPushButton includes unused. The test should still fail with a clear name if a component is missing or its text drifts.